When the watcher starts or reconciles after lost events, it registers every bundle in its folders again, even bundles it already registered and that have not changed since. That is wasted work and noisy output. Bundles edited while no watcher ran must still be picked up.

Right now `reconcile` closes inotify, clears each folder's state and calls `establish` on every folder. `establish` hands every bundle from `BundlesIn` to `arrived`, so each one waits out its quiet period and is registered again. Only after that does `TakeBackGone` run. To skip bundles that are already current, `establish` needs the watcher's existing registrations while it walks the folders. So `registered = TakeBackGone(...)` has to move ahead of the `establish` loop. Then each bundle can be looked up under `folder.canonical / bundle.filename()`. When a registration is still current, the watcher only sets up `watchTree`. Otherwise the bundle goes through `arrived` as before.

For "current" I want a check next to `BundlesIn`. It reads the manifest and requires that the manifest's bundle matches, that every file it lists exists under the data folder, and that neither the bundle nor anything inside it has a write time at or after the manifest's own write time. The manifest is written last, so something modified in the same tick may be missing from the registration. That is why the comparison is `>=` and not `>`. Any `Refusal` or filesystem error counts as not current, so the bundle is simply registered again.

The test should edit Info.plist while the watcher is stopped and check that the new name turns up. It should also check that an untouched bundle produces no "registered" line.